The serial component's base classes, TVaPersistent and TVaComponent, are documented only with plain comments, and several public members have no comment at all. Examples are UpdateCount, BeginUpdate, the OnChange accessors and the inherited constructor. A documentation generator picks up none of this, so the generated reference for the option-group base is empty. Readers also cannot learn from the header that an exception raised by a change handler reaches the caller of Changed, or that the owner passed to the constructor may be null. Every public member should have generator-readable documentation that states these contracts.

Today the header explains TVaPersistent and TVaComponent with ordinary double-slash comments. Doxygen-style tools ignore these, so the classes show up undocumented in generated output. The same conversion is happening across the other headers, for example the port's header and the Qt binding, so this file should follow the same style. That style is a file-level block describing the file, triple-slash comments on each declaration, and short notes on members that had none.

Beyond changing the comment markers, I want to fill real gaps. UpdateCount needs to say it counts BeginUpdate calls that are still open. BeginUpdate needs to say changes are reported once, at the matching EndUpdate, which matches the class comment. The getter and setter for OnChange share one meaning, so I group them with a member group instead of repeating the text. The note on that group says the handler is told of each change on the thread that made the change, and that the port sets it for its own groups. Changed gains a sentence that whatever the handler raises reaches the caller; the port relies on this to refuse a buffer change on an open port. That is the contract callers most need and it is currently unwritten. TVaComponent's description names what derives from it, namely the port, its clients and the display. Its inherited constructor gets a comment saying the owner may be null and destroys the component.

No behaviour changes. The SetField template, EndUpdate's clamp at 0 for an unmatched call, and the relaxed atomics all stay as they are; only their wording moves to the new comment form. Nothing else must change in this file. A check worth keeping is a documentation build that reports no undocumented members in this header. The member group should render as a single entry covering both accessors.